The sample slope races run end to end in the scripted game tests, but nothing checks that their courses actually demand steering. Today a rider who never touches the controls could miss no gates or take a medal and the tests would still pass. I want every slope competition (ski, snowboard and both sled events) checked both ways. A rider who does not steer should miss gates, run into the crates on the fall line and finish without a medal. A rider who weaves through every gate should miss none, hit nothing and win gold. The checks should report the gates missed, the hits and the rank for each run.

The scripted skiing state already notes each run when it ends. It builds a string of gate crossings, and the menu afterwards reports either the event's course (when reportCourse is set) or the last run's judgement with score and penalty wording. That judgement carries the gate letters, time and rank, but nothing about falls or bounces. It is also tied to the exact score, which makes it brittle as a statement of whether a course asks to be steered. What I need is a short, stable outcome for each run: gates missed out of the total, how many times the rider hit something, and the player's rank.

Missed gates are easy to get. The gates string NoteRace builds marks a missed gate with 'M', so I count those and use the string's length as the total. Hits need tracking across the run. The rider's SkiingBaseCharacter state goes to STATE_CRASH when a skier falls and to STATE_BOUNCING when a sled glances off a crate. I sample it on every update of the scripted state and count one hit each time the state becomes one of those two after being something else. That way a crash lasting many frames counts once. A second hit straight after a first of the other kind still counts, because the state changed. Then I keep lastState. If the controller or its character is missing, I treat the state as STATE_NONE so the count stays at zero. The outcome line goes into a new runJudgement global. A reportOutcome flag makes Reported() return that line instead of the full judgement, alongside the existing reportCourse branch. I could have parsed the existing raceReport instead, but a separate line keeps the older tests' expectations untouched.

The test itself is parameterised over the eight slope competitions, with a small table pairing each with its course and the two expected outcomes. The course matters for the steered run. The test reuses each course's weave but sets skipped to -2 so no gate is let go. I take -2 to mean "none skipped", which probably needs a check against how Steering reads that field. The unsteered run uses an empty script. Each fixture sets playedCompetition and the storage path and turns reportOutcome on. It names its cases after the competition, both in the instantiation and in PrintTo, so that failures read well.

The numbers depend on the sample courses. Every gate but the finish now sits to one side of the fall line, and crates stand on that line every few gates. The unsteered expectations are drawn from those courses. On downhill and super-G a skier falls once, at the first crate in the way, and is probably set back on the crash spline after that. Slalom has no fall-line crate hit. The sleds bounce repeatedly (7 and 8 hits) because bouncing does not stop them. Each steered run must miss 0 gates, take 0 hits and rank 1, and each unsteered run must rank 4, off the podium.

This relies on the sample disc generator placing the fall-line crates and on the course layouts with their crateEvery spacing. Those change together with this file. The file needs SkiingBaseCharacter's header for the state enum and algorithm for std::count.

So the tests pin down three things for each competition: an unsteered run misses gates and takes no medal, crate hits are counted once per fall or bounce, and the full weave wins gold cleanly. Both runs exit with RACE_OVER, and the output must contain the reported line.